Input handling on a part is one opaque default step today. After the user's callback runs, Tab or Shift+Tab moves the focus, and any other event is replayed to the native widget as a whole. A part class that wants to react to a particular kind of input (a key, a mouse button going down or up, pointer movement, the wheel, a focus change) cannot do that cleanly. Some parts also need their keyboard callback to run after the widget has handled the key, so that the callback sees the result. Both should become possible, and wheel and non-ASCII text input should be testable.

Right now `XbpWindow::handleEvent` always runs the matching callback first. Then, if the part is still in `XBP_STAT_CREATE`, it calls `defaultProcessing`. That function special-cases Tab and `65536 + KEY_TAB + KEY_SHIFT_FLAG` to move the focus on the GUI thread. For every other event it grabs the current dispatch, replays the native input through `detail::ReplayInput`, and resets the dispatch's native event so it is handed back only once. The only hook is that single function, so a subclass that cares about one kind of input has to override all of it and untangle raw events itself. The order is also fixed: a keyboard callback can never see what the widget did with the key.

I want to split the default into small per-kind handlers on `XbpWindow`, each returning whether it took the event: `keyPressed`, `buttonDown`, `buttonUp`, `pointerMoved`, `wheelTurned` and `focusChanged`. The base versions return false, except that `keyPressed` keeps the Tab and Shift+Tab focus move and returns true for those. A routing step in `detail` (`RouteInput`) decides which handler to call and falls back to `handBack`, which delegates to `detail::HandBack`. The once-only hand-back that the reset used to guarantee then has to live in `HandBack`, and that still needs checking. For ordering, a part says through `keyCallbackAfterWidget()` that its keyboard events go to the widget first. In that case the routing runs before the switch and not again after it. Every other event keeps the callback-then-route order.

The `XBP_STAT_CREATE` check has to guard both routing points. The `keep` reference holds the part alive if a callback destroys it. On the test side, the helpers need a wheel sender, and `SendText` should send one key code per character rather than per byte. Tests should pin down several things: Tab still moves the focus, a key-after-widget part's callback sees the widget's result, wheel input reaches the part, and multibyte text arrives as whole characters.